When a native command takes a call from the page and never answers it, the page's promise stays pending forever. Such a dropped call should instead be rejected, so scripts see a failure rather than hanging. The probe should cover this case, and its report should show useful detail.

The probe's `commands` handler resolves or rejects every name it knows, so nothing exercises a call that is taken and then abandoned. I am adding a "drop" command that does nothing with the `Invoke`. On the native side, `on_message` is getting a shared pending record with an atomic `answered` flag, so the reply can be sent once, and a dropped call is rejected rather than left pending. The test should pin down that the page sees a rejection for "drop" and does not hang. What the rejection text says depends on the native side and still needs a look.

`check` currently prints detail only on failure. I want a passing check to be able to carry detail too, for example the rejection message the page got. So it should print the separator and the detail whenever the detail is non-empty, whatever the result. Passing checks with empty detail print just as before.